`kelvane analyze` loads the whole file into memory before measuring anything, so long or high-rate files cost far more memory than they need, and a batch of files shows only a single progress bar. The report also misses two things that matter for delivery: the loudest momentary and short-term moments, with where they occur, and how much gain would bring the mix to a given loudness. I want analysis that reads files incrementally, with progress shown per file. I want the report to carry those loudness peaks, and I want `--target LUFS` to report the gain to reach that loudness, in both text and JSON.

Right now `analyseFile` takes a single `std::atomic<uint64_t>*` counter, and `framesToAnalyse` exists only so the caller can size one progress total. `measureExtra` takes a fully decoded interleaved stereo buffer. It walks that buffer in 65536-frame chunks, copies each chunk into the meter's channel layout, and asks libebur128 for true peak and loudness range. That design assumes the whole file is already decoded in memory, and that is the root of the memory cost. It also means the extra measurements run one after another instead of beside the plug-in's accumulator.

I'll read the file a block at a time, with `blockFrames` defaulting to `kBlockFrames`, and feed each block to the accumulator. libebur128's measurements go to their own threads through a block pipeline, so they overlap with the analysis instead of following it. The per-file progress becomes a `ProgressBoard::Line*`, which can be null. That makes `framesToAnalyse` and the shared atomic unnecessary, and the old single `Progress` bar in the command front end gives way to the board.

For maximum momentary and short-term loudness I need the window loudness at every 100 ms. Polling once per block would tie the results to the block size. So the loudness track splits each incoming block at 100 ms boundaries, at `(rate + 5) / 10` frames, and polls when the running frame count lands exactly on one. Its state uses `EBUR128_MODE_M | EBUR128_MODE_S | EBUR128_MODE_LRA` and records the largest value and the window's end time in a `LoudnessPeak`. The `measured` flag stays false when the analysed span is shorter than the window, so a short clip never reports a bogus maximum. Mono files are fed the left value of the stereo data.

Because `--seconds` can cut the analysis short, libebur128 must measure exactly the same span as the snapshot. The report therefore gains `analysedSeconds` alongside `fileSeconds`. The reference path reads its first 60 s through `analyseOpening`, which runs an open reader through a fresh accumulator and leaves it positioned after that span. `analyseReference` takes the block size too. `reportText` and `reportJson` take a `LoudnessTarget` so they can print the gain to the target from the integrated loudness. The argument parsing and usage text in the command front end need `--target`, and the JSON consumers probably need checking for the new fields.

Tests should pin down that the snapshot, diagnosis, loudness range and both loudness peaks are identical across different `blockFrames` values, including sizes that don't divide 100 ms. They should also cover `measured == false` for a clip shorter than 400 ms and for one shorter than 3 s, a peak's `endSeconds` on a synthetic burst at a known time, mono input, and the target gain computed against a known integrated loudness.